On the cashier page, after a split payment puts a cash part into the cash field, the cashier presses F6 to jump to that field and types the amount the customer handed over. The typed digits should replace the old amount. Today they do not, so the cash total and the change due come out wrong. The cashier then has to clear the field by hand before typing.

F6 moves focus to the payment panel's cash_edit. When the field already holds a value, such as the 5.000 that the split's cash part put there, typing "10000" should leave get_cash at 10000 and get_change_amount at 5000. It is the cash part of the split that leaves the 5.000 in the field. What probably happens now is that focus lands with the caret at the end, or with the text unselected, so the keystrokes are appended to the existing digits or inserted among them. The fix I want is for the F6 focus path to select the field's current contents, or to mark the field so the first typed digit replaces its contents. That matches how a cashier expects a "jump to cash" key to behave.

I would rather not clear the field on F6. Clearing would throw away the amount when the cashier only wants to look at it or press Enter on it. The selection or replace behaviour probably belongs in the F6 handler or in the money edit's focus handling, and I still need to check which one. Mouse focus probably should stay as it is.

The test should rebuild the real sequence. It scans two items, chooses Split, enters a 5000 cash part and finishes the remainder with QRIS, then hides the drawer. It asserts that the field holds 5000, presses F6 from the search box, and confirms focus sits on cash_edit. Finally it types 10000 and pins down the cash total and the 5000 change.